Several windows need to run work when a box gains focus, for example loading data or refreshing a list. Today, reacting to focus-in makes that work run far too often. It also runs when focus only comes back to the box because its own dropdown list closed or because the user switched to another window and back. Only a real arrival should trigger it: by Tab, by mouse, or by the program moving focus there. If that work throws a database error, the user must see the message, and focus must still land on the box.

The focus-in reaction needs to be a small shared piece in the shell UI layer, next to GridConsulta, MapaEnter and PistasEstado. The final-declaration window is about to include it, and probably other forms will too. Qt sends a FocusIn event with a reason. When a combo's popup closes, the reason is Qt::PopupFocusReason. When the window is reactivated, the reason is Qt::ActiveWindowFocusReason. Neither means the user has moved to the box, so both must be ignored. Tab, mouse and Qt::OtherFocusReason (a programmatic setFocus) do count. I would rather filter on the event's reason than keep a "was I already here" flag in each form. The flag goes stale easily, and the reason already tells us the truth.

The callback may hit the database and throw ErrorBD. If that escapes an event filter, it either kills the app or leaves focus stuck somewhere odd. So the helper catches ErrorBD, shows its text through the usual message channel that textos() records in tests, and lets the focus event continue normally.

The tests belong in this shell UI test file, using its existing fixture widgets v->a and v->b. A data-driven test sends a synthetic QFocusEvent for each reason to v->b with a callback attached. It checks that the count is 0 for the popup and window reasons and 1 for Tab, mouse and other. A second test attaches a callback that throws ErrorBD with "disco lleno". It tabs from v->a, then asserts that focusWidget is v->b and that exactly that one message was shown.